The vertical axis labels always show one decimal place, so a power-draw graph labels its gridlines "1000.0", "1200.0" and so on. On a whole-watt scale the ".0" adds nothing, and the longer text runs into the "Watts" title beside the axis. Labels should use only the decimal places the gridline spacing needs: none for steps like 25 or 100, and some for fractional steps. When the top value is still too long to fit beside the title, the labels should switch to the power-of-ten form. Any label the chart engine would print as "5e37" should switch as well, so all labels read alike.

Today `setupAxes` gives the y axis a `ValueLabelFormatter` built only from `m_maxValue`. Its inner `chart::DecimalNumberFormatter` is left at its default of one fraction digit. The formatter switches to the "2.0E11" form only when the plain text of the top value is longer than `longestPlainText`, which is 7. So a top of 1200 prints as "1200.0". That is six characters, under the limit, and at 12 points it reaches the title sitting 42 points out. Two things cause the problem: a fraction digit that whole-number intervals never need, and a length limit set too loose for the real title offset.

The number of fraction digits depends on the major interval, but the subclasses set that interval themselves after the base `setupAxes` runs. The device power graph uses 25, 50 or 100, the battery graph uses 10, and the energy graph uses `verticalInterval()`. Rather than have each subclass rebuild the formatter, I'm adding a protected `setVerticalInterval` on the base. It sets the major interval and installs a fresh formatter whose digits fit that interval, and the three subclasses call it instead of `setMajorIntervalLength`. `setupAxes` keeps one digit as the fallback for any graph that never sets an interval. The formatter now takes the digits as both its minimum and maximum, so every label has the same form. A helper finds the fewest digits, up to three, that write the interval exactly. It uses a relative tolerance so that 0.1 counts as one digit despite binary rounding, and anything finer falls back to three.

With whole-number labels, the limit can drop to 4 characters. "1000" fits and a fifth character would touch the title. The check also has to catch the engine's own exponent output, such as "5e37", since that text can be short enough to pass the length test. Any 'e' in the top's plain text now forces the power-of-ten form too. The fraction digits count toward the length, so a fractional interval with a two-digit top, like "12.5", still fits, but a longer top will switch to powers of ten. The decision still reads `m_maxValue` when the formatter is built, so `setVerticalInterval` has to run after the max value is set. Each subclass's ordering probably already does this, but it still needs a look.

Tests should pin the helper: 25 and 10 give zero digits, 0.5 gives one, 0.25 gives two, and 1/3 stops at three. For the formatter, a top of 1200 with interval 100 should give "1200" with no fraction. A five-character top should switch every label except zero to the power-of-ten form. A top the engine writes in exponent form should switch as well, whatever its length.